When the program is slow to read, bytes written toward it pile up in one growing buffer that is trimmed from the front. Large or frequent writes then cost repeated copying. Queued output should cost little per write, so heavy traffic to a slow reader stays cheap.

Today every write appends to m_out, one QByteArray, and m_outAt marks how much the terminal has already taken. pending() is m_out.size() minus m_outAt. Appending to a buffer whose front is already consumed probably means reallocation and memmove when it is compacted, and that grows with the backlog. I will keep the blocks as they are given, in a std::deque<QByteArray>. m_outAt then becomes the offset into the first block only. A running m_outBytes counter keeps pending() constant-time, since summing the deque would not be. QByteArray is implicitly shared, so queuing a block costs no copy. I also add a reusable std::vector<char> m_readBuffer so each wake reads into the same storage and does not allocate.

In the source file, write() must push the block and add its size to m_outBytes. The drain path must subtract what the master accepts, move m_outAt forward, and pop a block once it is fully written, resetting m_outAt to zero. It also has to cope with empty writes and with a partial write that ends exactly on a block boundary. Tests should check that pending() and taken() stay correct across many small writes, across partial drains that span blocks, and once everything has drained back to zero.